Euclidean and squared-Euclidean ranking goes wrong for vectors with huge components that are the same in every vector and small differences elsewhere, such as a shared 1e19 beside differences of 1e-4. The fallback for pairs whose single-precision sum could overflow or vanish scales both vectors by their largest magnitude. That pushes the small differences below what a float can square, so they stop counting and results come out in the wrong order. Ranking and reported distances should follow a double-precision reference here, for both walk orders.

ScaledSquaredDistance handles pairs whose plain float sum could overflow or vanish. Today it takes the larger of the two vectors' largest magnitudes and finds the power of two that brings it into [0.5, 1). It subtracts the ldexp-scaled copies of q and x and sums the squared differences in single precision, then multiplies the result back by the inverse power of four in double. The scaling is exact, but it is tied to the wrong quantity. When a component near 1e19 is the same in both vectors, the exponent is set by that component, not by what differs. A difference of 1e-4 is scaled down by the same roughly 2^64, and its square falls under a float's normal range. The components that actually separate the rows then add almost nothing, and rows that differ only there collapse to the same distance.

The fix is to scale the differences, not the vectors. I compute the differences first, the same unscaled subtractions the plain lane sum does. Only then do I pick the power of two from the largest difference and apply it to them. Now the small spreads sit near 1 whatever size the shared components are. Wherever the plain sum meets no square outside the normal range, this gives the same sum bit for bit. One new case appears: a difference of two finite floats of opposite sign can itself overflow. If the largest difference is infinite, I redo the subtraction with both inputs halved and start the exponent at -1. Halved finite values differ by no more than a float holds, so only a truly infinite input can still give inf. That case skips the scaling step because of the isfinite check, and the final ldexp leaves it infinite. An all-zero difference also skips scaling, giving exponent 0, or -1 after halving.

This needs somewhere to hold d differences. I add a scratch pointer parameter instead of allocating per call. RowDistance already keeps a reusable row vector for unpacking, so I grow it to 2*d and pass its upper half as the scratch. Any other callers of ScaledSquaredDistance still need to be checked and given scratch the same way.

The test should build items and queries whose first two components are a shared huge value and its negated half. The remaining components get multiplied by spreads from 1e-6 up to 1e18, so the small-spread, large-spread and overflow-prone cases all show up. It should run Cosine, Euclidean and SquaredEuclidean under both the query-major and list-major walks. Each returned result should land at the double-precision reference's distance for its rank, within single-precision tolerance. The walk setting has to be restored to automatic however the test exits.